The service's response headers are fixed when the service is built, so they cannot reflect whether the server ends up serving over TLS. Strict-Transport-Security should be sent exactly when TLS is in use, once the server's TLS setup is known, without rebuilding the service.

Today `Service` holds `security_headers` as a const member, so it is filled once in the constructor and never changes. But whether the server runs under TLS is settled later, when the server is set up. The constructor only gets `Settings`, a directory and a `RenderStep`, so the headers cannot depend on the TLS choice made afterwards. I could add a TLS flag to the constructor, but that touches every caller and test that builds a `Service`. Working it out on each request in `security_headers_filter` would repeat the same work every time.

Instead I make the member non-const and add `set_tls(bool)`, which fills it from the free `security_headers(tls)`. That declaration moves above the struct so the inline member can call it. Dropping const means concurrent reads are only fine if the member is set before the server accepts connections, so I state that in a comment. Whoever sets up the listener still needs to call `set_tls`. A test should check that Strict-Transport-Security is present after `set_tls(true)` and absent after `set_tls(false)`, and that the other headers stay in both cases.